Paging treats negative values inconsistently with the archive list. Today a negative offset pages from the start and a negative limit returns nothing. Every paged command should match the archive list instead: a negative offset yields an empty page, and a negative limit returns every match from the offset on.

Right now page_window clamps the limit to 200 (default 50) and defaults the offset to 0, reporting negatives as given. When computing positions, it treats offset <= 0 as begin 0 and limit <= 0 as count 0. So a negative offset starts at the first match, and a negative limit gives an empty page. That is the reverse of what the archive list does. I want the archive list's meaning everywhere: begin becomes total when the offset is negative, and count becomes the whole remaining room when the limit is negative.

Zero has to keep its old behaviour. A zero offset still starts at 0, and a zero limit still holds nothing, so the tests switch from <= 0 to < 0. All arithmetic stays in size_t with begin <= end <= total. The header comment on PageWindow needs rewording to describe the new behaviour. The archive list probably has its own handling that can reuse this, but that still needs a look.

Tests should cover these cases:
- Offset -1 gives begin == end == total.
- Limit -1 with offset 2 gives end == total.
- Both zeros behave as before.
- Huge values don't overflow.